The indicator tests for the GTK front end check more than they are about. The status-item test reruns the clipboard round trip and the opening of an unknown address scheme, both of which depend on the desktop session and not on the indicator. It also pins the menu handler's whole call history when only the deferred action matters. I want this test trimmed to the indicator, the menu bar and the missing-log reveal, with its name and header comment saying what it actually covers.

Today the menu-bar test builds the bar, checks the Shift+Ctrl shortcut text, and then moves on to unrelated desktop services. It writes non-ASCII text and an empty string to the clipboard and reads them back with gtk_clipboard_wait_for_text. It checks that openUri refuses "kestrova-no-such-scheme://nowhere", and only after that does it reach revealInFileManager on a missing log. The clipboard read blocks on the display server, and the URI check depends on how the session resolves schemes. Neither says anything about the indicator, so I am dropping both. I am keeping the "Show Logs…" case, since a missing log revealing nothing is still behaviour of this item's menu. Whether clipboard and URI handling get exercised elsewhere, perhaps in the full-program test, still needs a look.

The action test already asserts that the count stays at 2 while the alert is open. After modalEnded, the one new fact is that the held action ran, so I check that performed().back() is "restartEngine" instead of restating the full list. One thing this loosens: the final count is no longer pinned. The earlier assertions cover the order of the first two actions.

The test name and the file's opening comment both mention the clipboard, so both need updating. The new name should describe the missing-log case, and the comment should speak of revealing an absent file instead of "desktop services (clipboard, opening addresses)". What the test should still pin down is the menu bar's three entries with their shortcut strings, and that revealInFileManager returns false for a path that does not exist.